When a report line holds a character that Windows-1252 cannot store, saving the report fails with a generic std::runtime_error built from a std::string. That error is not reported the way the program's other failures are. It should instead raise the project's own error type and carry the QString message, so callers can handle it uniformly.

Right now writeReportFile encodes each line with windows1252::encode. When that returns nothing, it builds a QString message naming the line and the first unstorable character, converts it with toStdString, and throws std::runtime_error. Elsewhere the command code is being reworked. The export and import paths lose their local try/catch blocks, including the catch of std::exception and the catch of ImportError. That probably means failures are meant to surface as ProgramError and be reported in one place higher up. A bare runtime_error from this file would then likely slip past that handling, or need a catch of its own. So I throw ProgramError with the QString directly. That drops the std::string round trip and the stdexcept include, and adds platform/program_error.h.

The message text stays the same. The all-or-nothing behaviour probably stays too: encoding happens before whole_file::write, so a bad line means nothing is written. A test should feed a line with a character outside Windows-1252 and check three things: that ProgramError is thrown, that the message names the line and the character, and that no file appears at the path.